The exp-based activations (Sigmoid, Swish, Mish, ELU, and the sigmoid and mish activations fused into Convolution) run through a vectorized exp. Nothing checks how that path behaves over the whole float range. It is untested where e^x overflows or underflows, and on inf and NaN inputs. The existing elementwise test only samples ordinary values. These layers should match the scalar formula everywhere: close in value, the same infinities, and NaN only where the formula gives NaN. Tail elements past the vector width must also be correct. This matters because models feed extreme pre-activations, and silent garbage there corrupts outputs.

The existing ElementwiseFunctions test builds a blob and compares each layer against a scalar lambda through expect_near. It covers ordinary inputs only. The exp-based layers go through a vector exp, which probably clamps its argument and rebuilds 2^n from exponent bits. That is exactly where bugs hide: off-by-one clamps near ±88.7, where e^x leaves float range, and a clamp that quietly turns NaN into a number or inf into a finite value. Sub-1e-7 inputs, where 1 - e^x style terms lose precision, are another weak spot. So I want a dedicated test that walks the edges.

For inputs I pick explicit points around the overflow and underflow thresholds: ±87.3, ±88.72, ±88.73, ±89, -103, 104, -105. I add tiny and signed zeros, values like 20 and 44.5 where Mish's tanh saturates, ±1e30, 3.4e38, ±inf and ±NaN. On top of that comes a sweep from -95 to 95 in steps of 0.37. Each channel holds 13 values, so there is always a scalar tail past any common vector width. I pad with 0.5 until the count is a multiple of 13.

Comparing with expect_near is too blunt here. Where the reference is inf or NaN, I need an exact check: the same inf, or NaN where the reference is NaN. Otherwise I allow a relative error of 2e-6 plus a tiny absolute 1e-30, so denormal-scale results don't fail on rounding. This also pins that NaN doesn't appear where the reference is finite, since the relative check fails on a NaN result. I report the input, the result and the expected value so a failure names the exact edge.

The fused activations in Convolution use a different code path, so I cover them too. A 1x1 kernel with a single weight of 1.0 and no bias (0=1 1=1 5=0 6=1) is an identity. With 9=4 and 9=5 it applies sigmoid and mish. Convolution reads one channel, so for that case I reshape everything into a single row of all values, and pass the weight through Weights().tagged. I assert the output shape matches before indexing.

I need std::numeric_limits for inf and NaN, so I include <limits>. If the current vector exp fails any of these, the exp implementation itself needs fixing in its own source. I'll look at that once the test runs. The references use std::exp, std::tanh and std::log1p, matching each layer's definition, with ELU alpha set to 0.5 via 0=0.5.